Today the simulated counter can only replace the real HID devices. Nobody can try or demonstrate it while their real devices stay listed. Users want a mode, set with `--with-simulated` on the command line, that lists the simulated counter beside the system's devices. The app's simulated-unplug testing must still reach that simulated counter in this mode.

CounterLink starts a CounterSession from ProgramOptions and passes on only Simulate. Its Simulated helper finds the simulated backend by dynamic_cast of session->Backend() to SimulatedHidBackend. That works only when the whole backend is simulated. Once the session is built with the new SimulatedBeside option, the backend becomes a SimulatedBesideDevices wrapper that holds both the real backend and a counter-only simulated bus. The plain cast then returns null, and the replug logic, probably driven by --simulate-unplug-after, loses its target.

I will forward options.SimulatedBeside into the session options. In Simulated I will first try the wrapper and return its Simulated() backend, then fall back to the direct cast. I could instead give HidBackend a virtual accessor for the simulated part. Checking for the wrapper here keeps the change local and leaves the backend interface alone. A null session still yields null. A real-only backend also yields null, so replug stays a no-op there. A test should check that with --with-simulated the unplug timer drives the simulated counter's unplug and replug. It should also check that plain --simulate behaves as before.